The test that runs pieces in turn through the two program holders checks the transcript against one fixed order. That order requires the next piece to be reported stored before the running program is reported finished. Nothing guarantees this. When a piece's transfer takes longer than the run in progress, the store line comes after the finish line, and the test fails even though the device behaved correctly. The test should check only what is actually promised: every piece is stored before its holder is started, and no holder starts before the previous one has finished.

Right now the test waits for "< P:H<CR><LF>", takes the transcript and passes one list to InOrder. The list interleaves the reset, the C1 and P1/P2 selects, the three "< P:S<CR><LF>" starts, the "program N stored" notes and the "program N finished" notes into one total order. It puts "# program 2 stored" before "# program 1 finished", and the second "# program 1 stored" before "# program 2 finished". These are the orderings that turn into a race. The next piece is sent while the last one runs, so its store can finish on either side of that run's end.

The cause is that the list treats two separate causal chains as one sequence. One chain is loading: store, select the holder, start, then store the other holder while that runs. The other chain is execution: start, finish, select the next holder, start. The two chains only meet at the selects, the starts and the final halt. I will split the check into two InOrder calls on the same transcript. I could slow the simulated run or add waits so the old order always holds, but that would only hide the race, and the test would still assert an order the protocol does not promise. The storedFirst chain keeps the reset, C1, each store before its P1/P2 select and start, and the final halt. The finished chain begins at the first start and requires each "program N finished" before the next P2/P1 select. Both chains end on "< P:H<CR><LF>".

The repeated "< P:S<CR><LF>" entries need some thought. InOrder probably matches each entry after the previous match, so repeated strings bind to successive occurrences. Together with the existing count check that there are exactly three starts, this should keep each chain anchored to the right run. I still need to confirm how InOrder matches before relying on it. I also use the same failure message in both checks, so a failure prints the missing entry and the last part of the transcript.

Elsewhere, the QEXPECT_FAIL for a late "COMP" is being dropped because that fault is expected to be fixed. That fix probably changes reply timing, which may be what exposes this ordering race. The count of starts and the check that each holder stored its whole piece stay as they are.